When a text field in a form has focus, a menu item's keyboard shortcut does not fire if the field uses that key itself. On X11, Ctrl+E moves the cursor to the end of the line instead of running the menu item. Users expect a menu's key to work in any field of that window.

Today the toolkit's event filter only handles KeyPress, Close and similar events. Qt sends a ShortcutOverride event to the focused widget first. A line edit or date edit accepts that event for keys it uses for editing, and an accepted event blocks the window's QShortcut or QAction. So a menu key like Ctrl+E never reaches the action while a field has focus. I'll catch ShortcutOverride in the filter and pass it to a new handleMenuKey in menus.cpp. That function walks toolkit.menus and keeps only menus whose form's window is the receiver's window. It compares each enabled action's shortcut() with a QKeySequence built from event->keyCombination(). On a match it leaves the event ignored and returns true, so the field never sees it and the shortcut machinery dispatches the action. Disabled actions, and menus of other windows, fall through unchanged, so the field keeps the key.

I could strip editing keys from each field or rebind them per widget, but that spreads across every widget type. Deciding at the single override point is simpler. The declaration goes in the adapter header, and menus.cpp needs QKeyEvent. A test should focus a text field, press a menu item's key, and check that the item runs while the field's text and cursor stay put. It should also check that a disabled item's key still reaches the field.